Each capture packet reader and each file window allocates a fixed, zero-filled buffer of its full window size, even when the capture file is much smaller. When many small captures are open, or several threads each hold a reader, that wastes memory and start-up time. Buffers should be no larger than the file needs. Packet reads, backward and forward, and failure reporting on short reads must behave exactly as they do now.

Today `CapturePacketReader` builds `window_` as a `std::vector` of `kWindowBytes`, which is 256 KiB, and `FileWindow` does the same with `kCapacity`. Both sizes are fixed regardless of the file, and the vector zero-fills every byte, only for `readAt` to overwrite them. I will cap each buffer at the smaller of the file size and the constant, keep that value in a new `capacity_` member, and hold the bytes in a `std::unique_ptr<std::uint8_t[]>` allocated with a plain `new[]`, so nothing is initialised. That is fine because callers only ever see bytes inside `filled_`. Shrinking the vector would still pay for the zero-fill, and the vector's size would no longer be a useful bound anyway. Every use of `window_.size()` and `buffer_.size()` becomes `capacity_`, and `.data()` becomes `.get()`. In both classes `capacity_` must be declared before the buffer, because members are initialised in declaration order. The headers swap `<vector>` for `<memory>` where the vector is gone.

A packet ends at or before the end of the file, so a window as large as the file still holds any packet. The backward-read rule `end > capacity_ ? end - capacity_ : 0` then yields 0 for small files. An empty file gives a zero-length array, which is legal. Tests should cover forward and backward reads in a file smaller than the old window, an empty file, a file larger than the window, and the truncated-packet failure report.